Undo and redo never bring back a program's name today. If the user loads an editor preset that names the program and then undoes, the parameters return but the preset's name stays. A host's rename of a program also has no link to the history. The wanted behaviour: undo and redo restore the program name that went with each recorded state, as long as that state is on the program that is current now. A name change alone still makes no step. When the host renames a program, that name must survive every undo and redo of that program.

At present a history state leaves out the program's name. CHistoryState::Serialize calls WriteState with the flag that drops "progName", and the header comment says no undo or redo renames a program. The VST binding's setProgramName only takes the state lock and calls SetProgramName, so the history never learns of a host's rename. That was consistent only while states carried no name. Once I keep the name in states so a preset's name undoes with it, a host rename would be undone too, unless it is written into every kept state of that program.

So I have history states serialize the name, and I register "progName" as a note item on the history so a name alone still does not count as a change. For the host side, I add OnHostRenamedProgram. It takes the state lock, sets the name, and records a pair of program index and name in m_hostRenames, with -1 when there is no program list. It then raises m_hostChangePending. I reuse FoldHostChanges instead of amending at rename time, because amendment already runs there on the editor's thread. For each recorded rename it amends every state whose "program" item matches the program, and -1 covers states with no list. The later parameter amendment now returns early when nothing else changed. setProgramName routes through OnHostRenamedProgram.

The undo test should pin down three things: undo gives back "Second" and then the first name, and redo ends on "Third". A host rename test should check that undo and redo keep the host's name, and that states of other programs are left untouched.